The failure-reason tests carry a standalone example for the one-line joining of a multi-line failure message, alongside the table-driven device rows. It adds upkeep and pins exact wording without clear extra value. The suite should keep only the table-driven checks so it stays lean.

Today this file has the parameterised FailureReasonRows suite, instantiated over kFailureRows with RowName. It also has a separate OneLineFailure test. That test feeds a three-line message about COM1 and /dev/ttyS0 and expects one line: the first line's colon runs on with a space, and the later lines are joined with "; ". It pins an exact sentence, so any rewording of those device messages breaks it even when the joining works. This is part of a wider trim across the test files, which also drop single-case tests for the ticker, the link bench, the transaction and the COM device map.

I will drop the standalone test and leave the namespaces and the rows as they are. Before I do, I need to check that the rows probably already exercise the joined form. If none of them includes a multi-line reason, I would rather add such a row to kFailureRows than keep a one-off test. Nothing new needs writing. What matters is that the remaining suite still builds and still catches a break in the colon and "; " joining.